Compiling or checking a scenario with a very large line is slow. Each route grid half holds up to a couple of million values, and building it one value at a time or reading a value by its index spends far more time than it should. Grid halves should be built and read much faster. The bytes they hold, and so the line image file, must stay exactly the same.

GridHalf keeps its values as encoded bytes in a std::string, with a list of runs that record where each kind starts. Appending a value encodes it into a small stack buffer and then appends that buffer to the string. The encoder works out a size and a bit pattern and loops over them, so every value pays for a branchy loop plus a copy. Reading a value by index calls run_of, which binary-searches the runs every time. A route plan is two whole values followed by its points, so almost every index falls in the last run, and that search is wasted work.

I'll switch bytes_ to a ByteRoom. The encoder can then write straight into room reserved at the full real width, with grow advancing by the width actually written. I'll also rewrite encode so that each kind writes a fixed width and the compiler can emit one store. Zero-filling a gap uses append_zeros, truncating uses shrink_to, and every string_view (stored_bytes, operator==) goes through view(). In run_of, I'll check the last run before searching. That check assumes runs_ is non-empty whenever run_of is called. The callers I know of only ask for i below stored_, but I still need to confirm that for all callers. Tests should pin down byte-identical output for mixed kinds, gaps filled with empty values, a resize that cuts mid-run, equality between halves stored to different lengths, and run_of for indices both inside and before the last run.